When two suggestions for a misspelling are equally far from it, the speller currently orders them with no regard to which word people actually use. So "feild" may offer the rare "felid" ahead of "field". Suggestions should favour common words when the edit costs are close, without letting commonness override a real difference in distance. Commonness data should come from a word list kept next to the compiled main dictionary. If that list is absent or partly unreadable, suggestions must still appear, ranked as before, and the log should say what went wrong.

Today CSuggestionRanker::Rank scores each candidate by Cost. That cost comes from the edit distance plus small adjustments for sound and first-letter case, and fragments are pushed last. Nothing in it knows how frequent a word is. Two single transpositions of "feild" therefore tie, and stable_sort keeps whatever order Guess produced. CSpellChecker::Suggest only builds the CMainWordIndex when the wider search applies, so no frequency source is even available at ranking time.

I want to load a SCOWL-size commonness value per word into the main word index. It is read from WordCommonness.txt beside the compiled dictionary, and the registry has to report that folder. Rank gets an optional callback. The suggest path builds the index regardless of searchWider and passes GetCommonness, which falls back to the lowercased form. The bonus is subtracted from the cost and capped below half an edit. A whole edit of difference always wins that way, and commonness only settles near ties. I prefer a callback over giving the ranker the index directly, because Rank stays testable with a lambda and callers without an index are unaffected.

Edge cases: a missing or unreadable file is logged once and everything gets zero. A line that lacks a tab, has a non-numeric or out-of-range size, or names a word not in the dictionary counts as damaged. One summary log entry gives how many such lines there were. Empty lines are ignored. Lookups go through a text-sorted permutation of the entries. If the index cannot be built, commonness is 0.

Tests should pin two things. The first is the ranker tie-break: with the callback favouring "field", "feild" ranks field before felid. The second is the facade. It should cover a missing list, a list with bad lines ("the\tten", "qqqzzz\t10"), and a clean list. In each case Suggest still returns "accommodate" first, and the log count under the commonness GUID rises by exactly one, one, and zero. The checker instance must be reset between cases and the compiled dictionary copied into the test folder, so the file beside it is the one read.